When the game quits because its object or monster definition data is bad, it exits with only a status code. The user sees no explanation unless they check the log. A short, readable reason should go with the exit, so players and modders can see what is wrong and fix the data file.

Today `DataError` logs the message through `Log->Error` with `kCreateLoc` and then calls `Halt(DataErrorExitCode)`. The malformed-monster branch in `TResources::ReadMonsters` logs a line-numbered error and calls `Halt(0)`. In both places the process stops with nothing but the code, so the reason only lives in the log. I'm giving `Halt` a second, human-readable reason argument that the halt path can show. `Halt` is probably declared elsewhere, so its signature has to change there. Any other callers need a look: they either get a reason too or rely on a default. For `DataError` I pass the logged message as the reason, prefixed with a short explanation. For monsters I build a message naming `kMonstersFile` and the line number.

I could have pushed the text through `Log` alone, but the log is exactly what users don't see at exit. So the reason should travel with the halt itself. The monster path still exits with 0, which probably hides the failure from scripts. I'm keeping my scope to the message here. A test should trigger a bad monster name, such as one shorter than 7 characters or with monster number 0. It should check that the halt reason mentions the file and line. It should also check that `DataError` still exits with `DataErrorExitCode` and carries the original message.